The benchmark jobs always run at full size. The start-up benchmark lists 10,000 sheets and measures memory over 100 sheets with 1 MB of music each, and the other jobs are just as large. That is fine for taking real figures. It is far too slow for the quick run in the test script, whose only purpose is to confirm that each job still completes. I want a reduced-size mode for that quick run. The figure titles must also report the counts that were actually used, so that a small run never claims "10,000 sheets".

Right now the start-up benchmark fixes its sheet count in a constexpr kBoegen of 10000. The music memory check inserts a literal 100 sheets with 1 MB blobs and then calls startup(100). The titles passed to Boden::zeige contain the hard-coded strings "10,000 sheets" and "100 sheets". None of this can shrink, so every run does the full work, including the quick pass that only needs each job to finish. The import, exercises, address and print jobs have the same problem. The print job already reads overrides from BENCH_DRUCK_KLEIN and BENCH_DRUCK_GROSS, but those are specific to that one job.

I don't want one environment variable per job. I'd rather add a single switch in the shared Boden helpers: klein() checks whether BENCH_KLEIN is set and not "0", and groesse(voll, klein) picks the full or the small count. Each job then states its two sizes where the constant lives. Here that is 10000 or 100 for kBoegen, and a new kMusikBoegen of 100 or 10 that replaces both literal 100s so the fill loop and startup() always agree. Because the value now depends on the environment at run time, these constants can no longer be constexpr and become plain const. For the labels I'll add zahl(), which formats a count with thousands commas, so titles are built with arg(Boden::zahl(...)). The full run still prints "10,000", and the small run prints "100" instead of a wrong number. The ratio thresholds stay as they are. In a small run the ratios mean little, but the point of that run is completion, not the figures.

Edge cases: zahl must not put a comma in front of a three-digit number, and the loop starting at size()−3 with i>0 handles that. Negative numbers don't arise here. The print job's explicit overrides should still take precedence over groesse. A test should check that with BENCH_KLEIN=1 each job finishes, exits 0, and its titles show the small counts. With the variable unset or set to "0", the titles should show the full counts with commas.